The print tests build the data to print in two separate ways. The job-driven tests fill points, triples and a polynomial from a flattened list. The PDF report test repeats all of that by hand: its own loops, its own coefficient setup and its own print content. Any change to how print content is assembled now has to be made twice, and the two copies can quietly drift apart. The PDF test should get its content from the same path as the other print tests, while still printing the same series, the same odd weight and the same coefficients.

Today `Stampa` builds a `MySource`, an `XYPoli` and a `Polinomio` as locals from a `Lavoro`. It makes a `ContenutoStampa` that points at them and hands that to `StampaCoppie`, `StampaTerne` or `StampaCoeff`, depending on `tabulato`. The PDF test cannot reuse this, because the content only lives inside `Stampa`. So the test declares its own three objects, fills 100 rows, sets the P of row 1 to 0.03125 and adds 4.5, -0.125 and 0.25 with degree 2.

I can't just return a `ContenutoStampa` from a helper, because it refers to the point and polynomial objects and those would die with the helper. The fix is to keep the owners and the content together. I'll make a small struct, `Dati`, that holds `punti`, `xy`, `poli` and `contenuto`, and fill it in its constructor from a `Lavoro`. `contenuto` must be declared last so the members it refers to are already constructed. The content stores references, so copying or moving a `Dati` would leave it pointing at the wrong objects. I'll only ever use it as a temporary inside one full expression, such as `Dati(l).contenuto` passed straight to a print function. That temporary lives until the call returns. `Stampa` shrinks to that one line.

The PDF test then builds a `Lavoro` with `Serie(100)` and sets element 5, which is the P of the second triple and so matches the old `i == 1` case. This assumes `Serie` gives the same X, 0.5·X, 1 series the hand loop made, and I should check that. The coefficient list and "Ditta Rossi" carry over. `Dati` calls `ImpostaGrado` before the `Add` calls, while the old test added first and set the degree after. I need to confirm `Polinomio` gives the same result either way. There are two more differences. `Dati` always uses "abc" as the degree text, where the PDF test passed an empty string. And its polynomial pointer is null when the coefficient list is empty. For the report I pass coefficients, so the pointer is set. The "abc" text, though, could show up in the PDF, so the expected `pdftotext` output probably needs a look.

With empty coefficients the degree becomes -1, just as `Stampa` already does now, so that path does not change. I'll also reword the comment on `Lavoro` so it leads with "a job and what it prints".

The existing data rows for the coppie, terne and coeff tables should pass unchanged, because they go through the same construction. The PDF test must still find the 0.03125 weight, the coefficients and the heading in the extracted text. That shows the shared path builds the same report the hand-built data did.